The generated sky backgrounds (the nine "fond…" pictures for dawn through storm) are written with an extra option on the picture call that the other pictures do not get, so they probably come out in a form the game does not expect. They should be written the same way as ordinary pictures, so the backgrounds load and display like the originals.

Right now `add_skies` registers each of the nine sky pictures through `set.picture` with a third argument of `true`. The cloud sprites and other assets further down probably rely on the default. The skies are full-frame backdrops, so whatever that flag switches on is likely wrong for them and is probably why they do not match what the game loads. The clean fix is to drop the explicit `true` from all nine calls so they fall back to the default handling. I do not want to add a special case for skies inside `picture` itself.

I still need to check the `AssetSet::picture` signature. If the third parameter has a default, the two-argument calls compile as they are. If nothing else passes it any more, the parameter might be removed there too, and any other caller passing `true` would need a look. A test should build the sky set and check that each of the nine files is written in the default picture form. It should also confirm that a known pixel of the dawn sky reads back unchanged.